The main window class carries the whole start-up and lifetime machinery as its own members: the load, the set-up at load, the first drawings, the resize handling, the closing question and unload, the built-in defaults and the start-up hooks. This bloats an already large window class and mixes the window's lifecycle with its editing and computation code. I want that lifecycle gathered in one place of its own, reachable from the window. The behaviour must stay the same: the disclaimer, the splash screen, the default file, the closing question and the program ending as they do today.

Today the main window class declares Form_Load, Initialisations, First_Drawings, Form_Resize, Form_QueryUnload, Form_Unload, Set_CloseQuestion, Arrange_Form, Init_Default, a private Wire_Commands and the static Install_StartupHooks. The program's main and tests also call Frm_Vorlix::Install_StartupHooks directly. These are one concern, the window's start-up and shutdown, scattered across the class's public surface.

I move them into a Window_Startup object that the window owns as m_startup, built from *this, and expose it through Startup(). The alternative of leaving everything as free functions taking the window would keep the close-question state homeless. An owned member can hold that question and still reach every widget through its back-reference. The static hook installer moves with it, so main and the hooks test call Window_Startup::Install_StartupHooks. Callers change from w->Form_Load() to w->Startup().Form_Load(), and from Init_Default, First_Drawings and Set_CloseQuestion to the same form. This touches the load tests, the lifetime tests and the menus fixtures. The window's own resize and close events probably need to forward to the new object, and that still needs a look.

One edge case is initialisation order. m_startup is a member initialised from *this, so its constructor must not touch widgets that the window builds later. It should only store the reference. The tests should keep asserting what they did. An accepted disclaimer leaves the window visible and MainForm_Loading false. A refused one returns false and hides the window. Closing during the load asks the question once and ends the program. After install, both the Show_Splash and Load_MainWindow hooks are set.